The placeholder picture that the catalogue shows for a model with no photo currently has the words "No image" under its ring. That catalogue goes to the shop's customers, whose language may not be English. The placeholder should show only the ring on plain paper, with no text in any language, and a test should keep it that way.

The placeholder is a shipped file, no-image.jpg in the distribution directory. Customers see it wherever a model has no picture, and the caption under the ring ties it to one language. The neighbouring tests only check when a model gets this picture, comparing paths exactly. Nothing checks what the picture shows. I will make the image text-free and pin that down with a test that loads it from BREVANT_DIST_DIR. The test first asserts the file loads and is 640×480. It takes the paper colour from pixel (5,5) and counts pixels outside the ring's box, 200,115 sized 240×270, whose summed RGB distance from the paper is over 24.

That threshold allows for JPEG noise but should catch antialiased glyphs. Any text outside the box fails the test, and in particular the old caption below the ring. A blank image would also pass the paper check, so the test also checks that a pixel on the ring's lower edge, (320, 367), differs from the paper. The box has to be wide enough to hold the ring's full antialiased edge, or the noise count fails for the wrong reason.